The leak suppressions for libgit2 are compiled into the test binary as a hard-coded string returned by __lsan_default_suppressions. Adding or adjusting a suppression therefore means editing and rebuilding C++ code. The suppressions should live in the tests' own suppressions file, tests/lsan.supp, so they can be maintained there.

Today the test file defines __lsan_default_suppressions, which returns two entries. One is "leak:libpcre2-8.so", for the match data libgit2 1.5.1 leaks through pcre2_match_data_create whenever it sets up a remote. The other is "leak:git_remote_connect_ext", for the parts of a failed SSH connection. The comment beside it explains why the process holds libgit2 mapped until exit and why __asan_default_options sets fast_unwind_on_malloc=0. I want those entries moved into tests/lsan.supp and the hook deleted. Then the list of known library leaks is kept as data, apart from the code. The two mechanisms shouldn't coexist, or the same entries end up in two places.

The hold on libgit2 and the full unwinding still matter, because suppressions match by library name and by stack frames. So I keep __asan_default_options and shorten the comment to point at tests/lsan.supp. What I still need to check is that the sanitizer test run gets LSAN_OPTIONS with suppressions set to that file, probably in the test build or runner. The file must carry both entries. A sanitizer run of the remote and SSH-failure tests should stay clean.